The tests for command-line parsing, the summary and the output file opener have grown repetitive. Several cases check the same behaviour twice: two missing-flag lines that make the same point, a default that needs no separate check, and open and full-disk failures that the whole-run output tests already exercise through the real code path. The help screen test pins exact wording and padding. I want this file slimmer and easier to read. It must still cover what matters: parsing outcomes, the summary layout, truncate versus append, and gzip output without a timestamp so that reruns give identical files.

Right now this file covers parsing, the summary, the summary file and the output opener. Much of it repeats checks that live elsewhere or adds little. The parse table has both "tarvik -h H" (missing -l) and "tarvik -h H -l L -o x" (missing -m). They test the same rule: each required flag is reported in order. The second line is enough, next to the missing -h cases. DefaultsAndOutputDirectory also checks `p.upper` against 500000000. It then builds a third `blocked` parameter object and expects a boost filesystem_error when the output path runs through a plain file. That last check is really about boost's create_directories, not our code, so I will drop it and the `blocked` object with it.

The help screen test, HelpScreenLines, compares fixed substrings of `parameters_help`. That includes column padding and the existing spelling "recombinaion". It breaks on any cosmetic edit and says little about behaviour, so I will remove it and take "help screen" out of the file's header comment. I have not confirmed that the help text is checked anywhere else, so that still needs a look. The "help" stop cases in the parse table at least show that -help is recognised.

For the output opener there are two tests. GzipExactlyForGzNames writes four names and checks which ones are gzipped, the exact log line, and the gzip header. TruncateOrAppendAndFailures checks truncate and append, then a failed open into a missing directory with its message and announcement, then /dev/full symlinks for plain and gzip files. In the output-files tests, the reworked FileThatCannotBeOpenedOrFilledStopsTheRunThere now drives whole runs with both kinds of failure. That includes a /dev/full symlink on run.controls.haps and on run.controls.gen.gz, and a missing directory under "missing/run". It expects the same "Error reading file …: can't open file." and "Error writing file …: the file could not be written completely (disk full or I/O error)." messages. So at this level the failure cases are duplicates, and I can remove them. The same tidying is going on in the other test files: overlapping cases are merged into one table, and small tests are dropped.

The one thing I do not want to lose is that gzip output carries no modification time. That property is what makes reruns produce byte-identical files, and no run-level test pins it. Rather than keep a separate loop over names, I will fold it into the truncate/append test, renamed TruncateOrAppendAndGzipHeader. It opens "f.gz", writes a line and closes it. It then checks that bytes 0–1 are the gzip magic 1f 8b and bytes 4–7, the mtime field, are all zero, and that `gzip -t` accepts the file. This test uses the `open_output_file(name, mode)` overload without a log. The log-line and name-matching checks ("run.GZ", "run.gzip" not gzipped) go with the old test. The whole-run tests use ".gz" names, so I expect suffix detection is still covered there at least positively.

Small clean-ups come along. The comment on `parse` restates what the code obviously does, so it goes. The header comment is updated to match what the file now covers. Nothing in the production code changes; this is purely a test reorganisation.

After the edit I want the suite to still pin down four things: the stop messages for each missing required flag, the output directory being created and announced, truncate versus append, and a gzip file with a zero timestamp that `gzip -t` accepts. If any of the dropped failure checks turns out not to be covered by the run-level table, I will put it back there rather than here.